The program has no undo. Every data entry, table edit, staged-construction change or menu command that alters the wall model is final, and the only way back is to reload the last saved file. If the program or the machine stops before a save, that work is lost. An Edit menu with Undo and Redo is wanted, with each step named after what it undoes. Unsaved work from a session that ended without a save should be offered back at the next start. Starting a run should first warn about an obviously incomplete model.

Today the main form owns the project as a unique_ptr of TProgramData and changes it from many places: the input dialogs through the DialogHost, the table windows, the stage dialog's stagesApplied signal, and the many commands dispatched in execute. None of these leave a trace. replaceProject swaps in a new project, fileSave and fileSaveAs write it out, and closeEvent writes the settings and closes the child windows. Nothing can step back, and nothing survives a session that ends without a save. runAnalysis calls fileSave and starts the engine at once. A brand-new project therefore goes straight to the Save As prompt even though it has no increments yet.

I want one EditHistory object owned by the form. Rather than teach every edit path to describe its own inverse, I will have the history keep states of the whole project, probably through the project_state code, and record a step whenever something reports that it has committed. This fits a codebase with many mutation points. Each caller only has to name what it did: the table windows' edited signal, a new committed callback on the DialogHost, the stage dialog with "Staged Construction", and a single commit at the end of execute. For that last one the name is the command's caption with the ampersand and "..." removed. The history should record nothing when the project did not change, so commands that only open windows produce no step. The Edit menu comes from the history and goes in right after File in buildMenus.

Pending edits in an open child window must be folded in before an undo or redo steps. The history gets a before-step hook that calls commitActiveChild and can refuse the step. After a restore, historyRestored has to make open input dialogs reread their values via activateOpenDialogs, so that leaving a dialog does not write stale values back over the restored project. It also refreshes the title, status and toolbar. The table windows are meant to follow their tables on their own, and I still need to confirm that they do.

The history's baseline must move with the project. replaceProject resets it on the new project, and a successful save or save-as marks it saved. The recovery file also needs care. When a modified project is replaced, its changes were already saved or given up, so the recovery file is discarded. closeEvent discards it as well, since a normal close has dealt with the changes, probably through a save prompt earlier in that handler. At start-up, offerRecovery runs from a zero-delay timer so that the main window shows first. Without an argument it looks for any recovery. With a data file it looks for that file's recovery. If the user declines the question, which comes through a new Prompter question with Yes and No, the recovery file is removed so the question does not come back. If RestoreRecovery fails, the message is shown and the current project stays.

runAnalysis will first commit the active child and then ask ConfirmModelBeforeRun. It continues only on Yes, and only after that does it save. The check has to come before the save, or a new project would ask for a file name before the user learns that the model is not runnable.

Tests should pin down that the visible menu titles now read File, Edit, Data and the rest, with Edit second. For a never-saved project, the first run should show only the message that the wall needs at least one increment. A second run answered Yes should show the save-as prompt as its second message, and no information box should appear. Undo and redo across a dialog edit, and the recovery prompt's Yes and No paths, deserve their own cases.